A hidden or grayed-out control still seems able to catch mouse clicks. Pressing on it can make it the mouse holder and send gestures or parameter changes to the plug. Hidden and disabled controls should ignore the pointer entirely, and a control should respond again as soon as it is shown or re-enabled.

Hit-testing in the panel's mouse-down path probably looks only at control bounds. So a knob at the point gets picked even when SetHidden(true) or SetGrayed(true) is set, and it becomes the MouseHolder. Its drag then probably reaches the plug as a gesture. Rather than add guards in each mouse handler, I want the shared hit-test to skip controls that are hidden or grayed. Then down, drag and up all agree, and another control under the point can still be found. That code still needs a look to confirm where the lookup lives.

The test should press at (45, 50), which is on the knob, with it hidden, and expect MouseHolder() to be -1. It then repeats this with the knob shown but grayed, releasing the mouse after each press. The plug's log must stay empty across both, so no gesture or value leaks through. Finally it clears the gray and expects holder 1, proving the control isn't permanently disabled by the toggles.